On Linux the app starts by simply showing its main window. The setup code already notes that the floating panel, the capture and clipboard shortcuts and the status item still have to be added. So today there is no panel and no tray icon with a menu. The user's saved global shortcuts are not bound at startup. The command side also has no desktop input or desktop ports to work with. Startup should bring all of these up. The panel should appear without stealing keyboard focus from the program the user is working in, because the tool is meant to sit alongside other applications.

Right now set_up_windows applies the stored theme, checks that a "main" window exists, and calls show_window("main"). Its comment says the floating panel, the capture and clipboard shortcuts and the status item join here, in that order, before the main window is shown. The native header now offers register_panel_host, shell_desktop, desktop_input and install_menu. On the command side, set_up builds ShellPorts with only events, main_queue and theme, so Runtime gets no input or desktop. I'll set ports.input to &native::desktop_input() and ports.desktop to &native::shell_desktop(shell) before Runtime::start. Both are made on first call on the main thread after the shell has started, and they live for the whole process, so holding raw pointers is fine.

In set_up_windows I'll follow the order in that comment. First comes register_panel_host, wrapped in guard_native_callback. It returns false when there is no "main" window, and I report that as "invalid_main_window", separate from the earlier missing-window check. Then the stored shortcuts get bound through runtime.input(). Then the status item: install_menu takes a plain function pointer, so the menu handler cannot capture anything. That is why the MenuTargets it needs (desktop, events, input) live in a function-local static published through publish_menu_targets, and menu_action reads them. Because the static is initialized only once, a second call would keep the first targets. Setup runs once, so that is acceptable. Finally I call show_panel(false) instead of show_window("main"): the page of "main" lives in the panel, and false keeps focus with the user's current program.

For the tray icon I'll reuse the bundled "app-icon.png" page asset and pass its bytes as a span. If the asset is missing, I pass an empty span rather than failing. install_menu already treats a missing tray host as no error. Tests should check that a missing "main" gives "missing_main_window", and that a failed panel registration gives "invalid_main_window". They should also check that shortcuts are bound before the menu is installed, and that the panel opens without focus.